When a backup or sheet file fails SQLite's integrity check, the refusal the user sees contains the engine's raw findings. When the check cannot even run, the message reads as a clumsy joined phrase. Users should get one plain sentence saying the file failed the integrity check and is damaged. The engine's own wording should stay available in the details for support. Layout-mismatch messages should also name columns the way the template writes them, not in lower case.

Today `judge()` keeps a mutable `stage` string set to "未通过完整性检查：" and clears it once `PRAGMA integrity_check` has returned rows. If the check reports anything other than a single "ok", the code throws `damaged` with that prefix followed by the joined problem rows, so SQLite's internal text ends up in the user-facing message. If the open or the pragma throws first, the catch block glues `stage` onto "文件已损坏，或不是账套文件", which gives a muddled two-part sentence. Building sentences by concatenating fragments is the real cause. The fix is to replace `stage` with a plain `checked` flag and pick one complete message for each case. Before the check finishes, the message is "未通过完整性检查（文件已损坏）". After it, the message is "文件已损坏，或不是账套文件". A failed check gets the same fixed sentence and moves the joined findings into `setEngineText`, which matches how the catch block already treats engine errors. The disk I/O and disk-full path to `cannotCopy` stays as it is.

A test should cover three cases. A corrupted file whose check returns findings should give the fixed message, with the findings only in the engine text. A file that cannot be opened or checked should give the same integrity wording. A file that passes the check but then fails later in the catch block should get the "not a sheet file" wording. Separately, the layout code should keep each column's original spelling and compare case-insensitively, so mismatch messages quote the template's name.